Checking for floating-point faults is too expensive for code that checks after nearly every operation, such as formula evaluation. Each check, clear and protected region makes a full C library environment call. Checks should cost only a few cycles in the common no-fault case. The errors thrown, their priority order and the save/restore behaviour of protected regions must stay exactly as they are.

Today every query goes out of line through std::fetestexcept, and every clear through std::feclearexcept. These store and reload the whole x87 environment. ThrowPendingFault, FaultRaised and the ProtectedRegion constructor, destructor and Faulted all sit on top of these calls, so even a check that finds nothing pays the full cost. I plan to read the x87 status word and MXCSR directly, with inline fnstsw and stmxcsr in the header. That covers extended arithmetic and doubles. I mask the result with kFaultBits, and clear through the library only when a flag is actually raised. A static_assert ties kFaultBits to kFaults, since the inline read relies on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW using the same bits as both hardware registers. This only holds on x86.

The rare slow paths stay out of line in this file. ThrowFault clears the flags and throws, and is marked noreturn. ProtectedRegion::Restore re-raises the saved flags. The region now clears on entry only when flags were saved, which has the same effect as before. Tests should cover several things. The invalid, zero-divide and overflow priority must hold, and flags must be cleared after the throw. Faults must be detected from both long double and double work. A region must keep earlier flags and discard its own faults.